When a report export from the preview fails to write its file, for example onto a full disk or into a missing folder, the operator only sees "Výstupní soubor se nepodařilo uložit." The message should name the file and give the system's reason in Czech, as the notice's save and the PDF output already do.

Today the services interface's WriteFile has no channel for why a write failed. It returns a TSestError-style code, and the preview can only show a generic box. The view layer's writer, WriteReportOutputFile, is the part that meets the file system, so it is where the reason is known. I add a QString* reason to the pure virtual WriteFile and pass it through. I document that it gets the system's reason in Czech, or stays empty when there is none. Packing the reason into the int result would lose the text. A pointer left at nullptr in the free function keeps other callers unchanged. The interface member itself gets no default, so every override must change: TViewReportServices, which forwards it, and the test's TRecordingServices.

The preview's error box then needs to build "Výstupní soubor \"name\" se nepodařilo uložit." and add a line break and the reason only when the reason is non-empty. Tests should pin down three cases. A plain failure names the file with no reason. A missing folder adds FileErrorReason(ErrPathNotFound). A full small disk, with the recording services doing a real write, reports why and leaves the old file intact.